Starting a new game and entering position setup each carry their own copy of the same "may I discard the current game?" preamble. Only one copy explains why a pending promotion is ended. Both commands should share one preamble so they cannot drift apart.

Today mmNewClick and mmSetupPositionClick each open with the same steps. They call FinishAutosave. If CurrentPly is past 1, they call ConfirmSaveCurrentGame and return when it answers false. Then they call EndPendingPromotion and CancelPick. The setup version carries the only comment on why the promotion is closed. The two sequences are identical today, but any future fix to one could easily miss the other. I'll fold them into a single private member that returns false when the player cancels. Both commands then return early on false and keep their own specific resets afterwards. I'll declare it next to ConfirmSaveCurrentGame with a comment spelling out the steps, and widen the existing comment to cover the pick as well.

Behaviour should stay the same. The order stays autosave wait, then confirm, then promotion, then pick. Cancelling still leaves the promotion and the pick untouched. The autosave is written on its own thread, so tests that read temp.tvl right after a move probably need to call FinishAutosave first. That goes for the folder-window and glance tests. Otherwise they could race with the writer.